When the window is smaller than what the current page lays out, controls past the right or bottom edge are cut off. The panel does not grow to hold them, so the scroll bars do not let the user reach them, or they catch up only when the window is next resized. The panel should always be at least as large as the visible controls on the current page, with scroll bars that are correct at once. It should shrink back when there is nothing to show.

Today `ShowPage` repaints and shows or hides each control, but nothing tells the scroll area how large the panel's content is. The panel widget keeps whatever minimum size it had, so controls placed beyond the window fall outside the scrollable range. `Relayout` also takes its working area from `viewport()->rect()`. I suspect that area shrinks once scroll bars appear, which makes the flow layout react to its own scroll bars. I'll use `ClientSize()` for the layout rectangle instead, matching `resizeEvent`, so both agree on the area the window really has.

The fix is a method that walks the controls and computes the furthest right and bottom edges from each `m_rcCache`, adding `m_nMargin`, then sets that as the panel's minimum size. I call it from `ShowPage` after controls are shown or hidden, and from the early return in `Relayout` when disconnected or empty, so the panel shrinks back to zero. Message boxes are skipped because they are not placed on the panel. Controls not shown on this page are skipped too, as are rectangles with negative width or height. Positions can come from the device's stored layout records, so the sums are done in qint64 and clamped to 1 << 15. A corrupt record then cannot overflow int or ask for an absurd widget size. Setting the minimum size alone would only update the scroll bars later, so I send a `QEvent::LayoutRequest` to the scroll area straight away with `sendEvent`.

A test should check several things. A control placed past the window edge gives the panel a minimum size of its edge plus the margin, and the scroll bar range is non-zero without any resize. A hidden control or one on another page does not count. A huge stored position is clamped to the limit. After disconnecting, the minimum size goes back to zero.